When the C64NetworkAddress in the settings file's [Serial] section is not a valid IPv4 address, the notice quotes the bad value exactly as written. A very long value, or one holding control or non-ASCII bytes, makes that message huge or unreadable. The notice should show only a short, printable excerpt, and clearly over-long values should be turned away without being parsed.

Today IsIPv4Address passes any string to inet_pton. When the address is refused, ReadSettings splices the raw address straight into the notice text. Whatever the file holds ends up in a message the user reads: thousands of characters, newlines, escape or UTF-8 bytes. Nothing is wrong with the fallback to DefaultC64NetworkAddress itself. Only the quoting and the needless parsing of absurd input are the problem.

I'll add a small quoting helper that keeps the first fixed number of bytes (a constant in the header, 40) and replaces every byte outside 0x20–0x7E with '?'. It appends "..." when the value is longer, so the user can see it was cut. I'll make it a separate function taking a string_view rather than cleaning the text inline, because other settings notices can probably use it too. It needs a test of its own: empty input, exactly the limit, one byte over, and control and high bytes. In IsIPv4Address, anything longer than 15 characters, the length of "255.255.255.255", can't be a dotted quad, so it returns false before inet_pton ever sees it. Tests should cover a 15-character valid address, a 16-character one, and a notice built from a long value with control bytes.